When the simulator is given a memory folder and an amplifier's file there is refused, the amplifier starts in its factory state. At the stop, though, its memory is written over that same name, so the bad file is lost before anyone can look into it. Things at that name that are not regular files, such as a folder, a device or a FIFO, are not named for what they are, and a FIFO could leave start-up waiting. Only a regular file should be read. Anything else should be refused with a message saying what it is. A refused file should be moved to `amp-I.bin.refused-N` without replacing an earlier copy.

Today `LoadMemoryFile` refuses a file that cannot be read or is not the size of the memory, and leaves the amplifier's memory as it was. The main program then prints the reason and says the amplifier starts in its factory state. Nothing else happens to the file. When the simulator is stopped, the memory is written to the same path, so whatever was refused is replaced and nobody can look into it afterwards. The load probably also just tries to open and read whatever is at the path. For a folder that gives a vague error, and a FIFO would block until something writes to it.

I want the loader to look at what is at the path before opening it and refuse anything but a regular file. The message should read "<path> is not a regular file (it is a folder)" or "(it is a character device)". The check has to follow symlinks: a link to `/dev/null` should be reported as the device it points to, not as a link. After any refusal, a new `KeepAside` renames the thing to `path.refused-N`, taking the first N whose name is free. It returns that name, or an empty string with the reason when the rename fails. The main program has to handle that failure by not writing that amplifier's memory at the stop. Otherwise it would write straight over the file it just refused. The header comments and the `--memory` help text need to say all this. A lock on the folder keeps two simulators from sharing it.

A fixed single backup name would be simpler, but it would overwrite an earlier refused copy or one kept by hand. Searching for a free N avoids that. The awkward case is a gap: `.refused-2` already exists, so a first refusal gets 1 and a second one must skip 2 and get 3.

In this file, one test should cover a folder and a symlink to `/dev/null`. Each time it should check that the result is `Refused`, that the message is exact and that the memory is unchanged. It should clean up between cases. A FIFO belongs in a test of the program, since a unit test must never risk waiting on one. A second test should pre-create `.refused-2`, keep aside two files with different contents, and check several things: the returned names are 1 and 3, there is no error, nothing is left at the path, and all three files hold the right content.